Our FTP client only speaks plain FTP. Servers that require explicit TLS (AUTH TLS, as in RFC 4217) cannot be used at all, and a caller has no way to ask for TLS only when the server offers it. Transfers also break on ordinary networks. Behind address translation, active mode fails when PORT is refused or the server never connects back. Passive mode fails when the server reports a private address, or refuses PASV and offers only EPSV. Callers need a choice of TLS mode, with data channels protected too, and an option to retry a failed active upload in passive mode.

Today `TransferOut` holds both data paths inline. The passive branch asks for PASV, runs the first reply line through `ParsePassiveReply`, and connects a `TNetTCPClient` to whatever address comes back. The active branch opens a `TNetSimpleServer` on the control connection's interface, sends PORT and the command, then waits in `AcceptOne`. If that fails, the exception goes straight to the caller. Nothing touches TLS: `OpenSession` reads the 220 greeting and logs in, and the destructor only frees the data channel.

For TLS, the control connection needs a `TNetIOHandlerTLS` that it keeps for the whole session. I make it a member, attach it as the IO handler before connecting, and start it in `PassThrough` mode so the greeting and AUTH exchange run in clear text. After a 234 reply I call `StartTLS(Host())`. With `fsAuto`, any other reply means plain FTP only if it clearly says "no TLS here": 500, 502, 504, 534, or the 530 that vsftpd sends before login. Everything else raises the reply error. A failed handshake must end the session and never fall back to plain text. After login on a TLS session I send PBSZ 0 and PROT P.

Each data connection gets its own TLS handler and resumes the control channel's session, because servers compare the two. I also keep the last data session for reuse. Teardown order matters because the connection closes through its transport. `FreeDataChannel` therefore drops the channel first and the handler after it, keeping the session. The destructor closes the socket while the member handler still exists and then detaches it. Uploads get a close linger so the transfer counts as complete only once the server has read everything. In active mode the client is still the TLS client, so after accepting I call `StartTLS` against the host the user named, not the data address.

For the passive fallback, I split `TransferOut` into `PassiveTransfer` and `ActiveTransfer`. The active side records why it failed. A reply error to PORT, or a 425 to the command, means the port was refused. An accept timeout means the server never connected back. Other errors leave the reason unset and propagate unchanged. When the server never connected back, it may still try to connect for the store it accepted, so I close the session and reopen it with the saved timeout. In both cases I rewind the source to its starting position, retry once in passive mode, and remember the host so later transfers go passive directly. `LastTransferPassive` tells the caller which mode ran, and `ForgetPassiveFallback` clears the remembered host.

The passive address needs its own handling. If PASV names a private address that differs from the control connection's peer, I use the peer IP instead. `IsPrivateAddress` covers 10/8, 127/8, 0/8, 172.16–31, 192.168, 169.254 and 100.64–127. If PASV is refused I try EPSV. Its parser takes the delimiter from the first character inside the parentheses, requires three leading delimiters and a trailing one, and accepts only 1 to 5 digits forming a port between 1 and 65535. Anything else raises `ENetConvertError`. The header needs the security enum and its accessors, and `TLSProtocol` reports the negotiated protocol name.

Tests should run the Python test server with a certificate and TLS required on both control and data channels, and check an upload plus `TLSActive` under `fsTLS` and `fsAuto`. `fsAuto` should stay plain against a non-TLS server. The scripted server should refuse PASV so EPSV gets exercised. Other cases: PORT refused and no connect-back under the fallback, with the stored file intact after the rewind and the next transfer passive. The fuzzer should also feed the EPSV parser, the private-address test and the AUTH reply classifier, and trap on any port outside 1–65535.